The test hook that holds back a stream refill waits in the engine's streaming pass for the source to stop playing. It does this on the writer's device clock. Reading that clock takes the lock the writer mixes under, so the wait can stall the very output it is waiting on. The hook needs to wait on real time only, and still give up if the player hangs.

At present the only wait the harness offers is WaitOnWriter. It polls the condition every 2 ms and calls DeviceClockMs on each failed pass. It gives up when the device clock goes negative, when the clock moves withinMs past its starting value, or when a minute of steady_clock time has passed. The alSourceQueueBuffers interposer calls it with 5000 from inside the engine's streaming pass. There, reading the device clock takes the lock the writer mixes under, so the wait can block the writer it depends on. Dropping the clock bound from the hook alone would still leave the wait reading the clock.

I plan to split out WaitUntil, which polls on real time alone and returns false after one minute. WaitOnWriter then becomes a wrapper around it. The wrapper records whether the condition actually held, and otherwise it stops once the clock is negative or past until. That way, a stop caused by the clock still returns false.

The header comment needs updating to describe both functions. The hook should switch to WaitUntil, with a note explaining why it stays off the writer's clock.

A test should pin down three things. WaitOnWriter returns false when the clock runs out. It returns false at once when no device is open. And the held refill completes without deadlocking.